When a table refuses a cell's text, a message box opens and takes the keys. A user who types rows quickly loses what they type next, or has it land somewhere unexpected. Today the end-of-table behaviour covers only Tab, Shift+Tab, Up and Down. It should also cover Page Up, Page Down, Ctrl+Home and Ctrl+End at the table's ends, and Left and Right at a row's ends. Wanted: a refused text stays in its editor and the reason appears in the status bar, with no box. Anything typed meanwhile is quoted, never written over it. End-to-end tests should pin this down.

Right now, when the grid can't take a value, ReportRefusedEdit opens a message box. The e2e test ARefusedCellTextHoldsTheCommandBack relies on that. It checks that facade_.asked holds one message quoting "Q9Z" after Ctrl+S, and two after File > Exit. The unit test that is going away counted boxes in the same way. A box steals the keyboard in the middle of typing, which is exactly the fast-typing case the "rows typed as a user types them" rule is meant to protect. The refusal reason should go to the status bar. The text should stay in its editor, selected, keeping the keys until the user corrects it or presses Escape.

That changes what the keys mean while a refused text is showing. The text is selected, so an ordinary keystroke would replace it. Since the user hasn't touched it yet, anything typed meanwhile should be held beside it and quoted in the status bar, the same way as text typed past the last row. In the refused-command test I press End first so the keys reach the refused text, then Backspace three times, then type Q0.1. That is the "user touches it" path. After that the save should go through, and facade_.asked must stay empty for the whole test. The reason it checks is the exact ChartAddressRefusedMessage for Q9Z with ListChartAddressExamples(3). It should still be there after Exit is refused.

The "nowhere to go" status message exists today for Tab, Shift+Tab, Up and Down. It should also cover Page Down and Ctrl+End on the last row, and Page Up and Ctrl+Home on the first. Left at a row's first cell and Right at its last are a new case. They need their own wording, which comes from TextRowEnd or TextTypedAtRowEnd with GridStop::LineStart or LineEnd. That wording points to Shift+Tab for the row above and Tab for the next row. I'm choosing to extend the existing mechanism rather than invent a second one. The existing one already promises that a typed text is never written over the cell just entered, and the new keys should keep that promise.

For the table-driven test, the keys map needs Home, PgUp, PgDn, C-Home, C-End and Escape. The comment listing the accepted keys should say so. New cases cover several tables: the grown data table, a subroutine's locals, the symbols table, the chart and the main locals. For each one I check that the first text is saved, the second text is found nowhere in the file, and the status message matches. For Left, "Home Left" puts the cursor at the start of the text, so Left leaves the cell rather than moving inside the text. Right on a comment column is the last cell of the row.

Two refusal cases matter most. In the first, "Q9Z Down I1.0 Escape" on chart row 3 is refused. The Down should not move anything, I1.0 is held and quoted, and Escape gives both up. So the cell keeps what it had, and neither text reaches the file. In the second, a value "1" typed into the chart while offline is refused through ChartValueRefusedMessage(ChartValueRefusal::Offline, …). The cursor should end on column 2 with "2" quoted beside it, which shows that refusal of a value behaves the same as refusal of an address.

Elsewhere, the unit-test grid's refuseKeeps flag goes away along with the message-box expectations. A refused choice probably needs the same treatment, so the test grid gains a refusedChoice to exercise it. I still need to check every caller of ReportRefusedEdit for the old second argument, and to look at how the tooltip and the red palette are reset once the text is corrected.